Deleting or cutting shapes on the canvas cannot be undone. A removed shape has its resources released and is freed. Every recorded operation that named it forgets it and quietly does nothing from then on. So the undo list's walk backwards and forwards is only a formal contract that nothing in the program can rely on. I want deletion and cut to be recorded like moves and rotations. Reverting one should bring back exactly what was removed, with its markup, pictures and barcode components, at its old place in the stacking order. No old entry may ever touch a freed shape.

Today the canvas owns its shapes through unique pointers. TakeShape calls ReleaseResources on the shape it takes out, then tells the undo list to ForgetShape it, and hands back a unique pointer that the caller drops. Operations such as TOperationMove and TOperationRotate hold raw TBaseShape pointers. The ForgetShape override nulls a pointer when its shape goes, and TOperationMacro and TUndoList forward the call. Because of that design a removed shape is simply gone. No operation can restore it, because the only thing that knew it was erased on purpose.

The cleaner fix is shared ownership. The canvas keeps shared pointers. A shape taken off the list lives on in whoever still holds it, and the operation that removed it is one of those holders. The alternative the current code hints at is to keep raw pointers and have ForgetShape somehow re-point entries on restore. That is fragile and still frees the shape's resources. Serialising the removed shapes to markup and rebuilding them on revert would lose identity: older move entries would then name a different object. With shared_ptr, older moves and rotations that named the shape keep it alive too, so ForgetShape becomes unnecessary and goes away everywhere. Moves and rotations take their handle via shared_from_this in the constructor, which means the shape must already be held by a shared owner when the operation is created. I'll note that in the header. TakeShape must also stop calling ReleaseResources, since the shape has to come back whole.

I'll add a TOperationRemove that captures shared handles to its targets at construction through a new canvas SharedShape lookup. Holding the targets for the operation's whole life means a redo always names the same objects. Execute asks the canvas to take those shapes out, recording each index in a TRemovedShape, then marks the canvas modified and repaints. Revert inserts them back and clears the record. Index handling is the delicate part. TakeShapes walks from the top down so erasing doesn't shift the indices still to be visited, then reverses the result into list order. InsertShapes reinserts first to last, so each recorded index is valid again once the earlier ones are back. Indices are clamped to the list in case it changed. Targets that are no longer in the list are skipped. CurrentIndex gets reset to -1 when it falls off the end after a removal.

Beyond this header, the canvas needs TakeShapes, InsertShapes, InsertShape, SharedShape and IndexOf. The shape base class has to derive from enable_shared_from_this, which still needs a look. The delete and cut commands in the selection code should build a TOperationRemove, add it to the undo list and execute it, instead of calling TakeShape directly. Clearing the canvas probably still takes shapes directly. The header comment saying no command exists for Undo and Redo should go.

A test should pin down that deleting several non-adjacent shapes and reverting restores them at their original stacking positions, as the same objects. Redo should remove the same objects again. A move recorded before a deletion should still apply correctly after undoing that deletion. The removal operation should also be safe to execute when some of its targets have already left the canvas.